The "s" command currently writes a self-extracting file by putting the Linux stub in front of the archive. The people who receive these installers run Windows, so the file should be a 64-bit Windows GUI program that starts with the Windows stub from the program folder. The Linux-side self-extractor tests still need to cover what the stub does with the archive: unattended or confirmed extraction, the "$" options, refusing escaping paths, and a non-zero exit on failure. The Windows program itself is checked separately under wine.

The self-extractor test builds dist.lzh the way the builder does. It archives the tree, adds an option file "$" (CP932, CR LF lines) when options are given, runs "s" with -gw4gx2 -x, deletes "$" again, and then runs dist.exe directly with --dir, --yes and --no-open. That works only because "s" currently prepends the Linux stub lfsfx, which the library's StubPath finds beside itself. Once StubPath points at lfsfxw.exe, dist.exe begins with "MZ" and cannot be executed on Linux, so every test in this file would fail before it reaches its real assertions.

I don't want to drop these tests, and I don't want to make them wine-only. They test extraction behaviour, and the Linux stub implements the same rules. So after "s" writes the Windows file, I replace its stub in place with the Linux one and run that. The function that swaps stubs is a shared helper, Restub, taking the written bytes and the new stub's bytes. The UI test support already uses it in ExtractWithSelf, and the benchmark uses it too, so the test can use the same code. My helper UseLinuxStub asserts the file starts with "MZ", as a Windows program does, though that alone does not show it is the Windows stub. It also asserts Restub did not return an empty string, reads lfsfx from BinDir(), and writes the result over the exe.

The builder sequence in MakeSfx (the option file, the "a" calls, "s", and deleting "$") will probably be needed by the wine-based tests as well. Keeping a second copy here would drift, so I move it behind BuildLikeTheBuilder in a shared header, and WriteOptions goes with it. MakeSfx then writes the source tree, calls that builder, swaps the stub and returns the exe path. I need to confirm that the shared builder keeps the same sequence and switches, including checking exit codes, so the options-dependent tests see the same archive as before.

The escaping-path test builds bad.exe by calling "s" directly on a crafted archive rather than through MakeSfx, so it needs its own UseLinuxStub call before it is run. Any other test in the file that runs an exe it built itself needs the same treatment. I still need to check the remaining tests for that.

The tests should still pin down the same things as before: an unattended extraction reproduces the source tree exactly, the "$" options take effect, an escaping member yields a non-zero exit and nothing written outside the target, and damage fails. The new "MZ" assertion adds one more check, that "s" emits a file that starts with "MZ" as a Windows program does. The header comment should say this file runs the Linux stub in front of the archive and that the Windows stub is tested under wine, so nobody reads these tests as covering the Windows program.